Today the host workbook, along with workbooks opened with it, can only be read if it is an .xlsx file. Workbooks in other spreadsheet formats should open the same way. They should never be overwritten in place. On save, kelv should offer to write an .xlsx copy instead.

Right now `open_host_workbook` builds its `spreadsheet::Engine` on `xlsx::XlsxFormat`, so the engine that opens the host path, and every book opened after it, knows only .xlsx. The same holds in Workspace, which builds its engine on `xlsx::XlsxFormat`, and in the dump and pdf commands, which call `xlsx::read_workbook` directly. The general fix is a format that dispatches on the file, `readers::AnyFormat`, together with `readers::read_any`. This function only has to swap the format it hands to the engine and swap the include. The open listener and the rest of the function stay as they are.

Writing back is the risk. The engine model probably records when a book came from another format, and GuardedSaver then asks to convert it to an .xlsx path instead of rewriting the source. So a save has to pass a convert callback through. After that, Workspace adopts the converted path in the form state. Tests should cover three things: opening a non-xlsx host, no write ever landing on the source, and the reload, cancel and backup behaviour when the .xlsx target already exists.